Buying a book (doBuy) and sending a present (doPressent) each answer the client with their own copy of the same spend-outcome handling. The low-balance and not-logged-in messages are written out twice, and so is the code that puts the new balance into the reply. The two paths can drift apart without anyone noticing. I want one shared way to build these replies.

The client-facing behaviour must not change. A purchase still reports "购买成功" with the balance. A repeat purchase still fails with "已经购买". Presents still treat a repeat as success. Each action keeps its own missing-item message.

Right now both the doBuy and doPressent branches in WebSite::api switch over Store::Spend by hand. Each one builds a success() object with "deruvo" set to number(balance) on the good path. Each one also returns failure("听豆不足，请先充值") for LowBalance, failure("请先登陆") for NoUser, and its own failure text for NoItem. The only real differences, apart from the missing-item text, are two. Buying adds msg "购买成功" on Done and treats AlreadyDone as a failure with msg "已经购买". Presents fold AlreadyDone into success. Everything else is duplicated, so a change to the balance field or the error wording has to be made in both places.

My plan is a small helper in the anonymous namespace, next to bookArray, called spendReply. It takes the outcome, the balance and the NoItem text, and it treats AlreadyDone the same as Done. I picked that default because it is already the present behaviour. doPressent then becomes a single call to it. doBuy checks AlreadyDone first and keeps its existing failure reply. It then calls the helper and adds msg only when the outcome is Done. I considered giving the helper a flag for how to handle a repeat, or passing it a success message. I decided against both. The purchase case is the only one that differs, and an early return at the call site is clearer than extra parameters. The comment on the helper says the caller must override the repeat case where needed.

I need to preserve the field sets exactly. A purchase with Done must still carry msg and deruvo. A purchase with AlreadyDone must still carry the failure message plus msg "已经购买", with no deruvo. A present with AlreadyDone must still get deruvo. The switch inside the helper covers every enumerator and has no default. If Store::Spend gains a value later, the compiler will probably warn there, which is what I want. balance starts at 0, so a failure path never reads an uninitialised value, even though only the success path uses it. I should check that no other action hand-rolls the same switch and could use the helper too.

Tests should cover every outcome for both actions. For a successful purchase, check code, msg and deruvo. For a repeat purchase, check the failure text and that msg is "已经购买". For a repeat present, check that it reports success with deruvo. Low balance and a missing user should give the shared messages on both actions. NoItem should give "没有这本书" for doBuy and "没有这个礼物或这本书" for doPressent.